The engine's hash table is capped at 2048 MB through the UCI "Hash" option, while machines and tournaments often allow far more. A fresh table is mapped lazily, so a new search pays for page faults in every worker during its first moves. On Linux a table larger than the memory at hand can be mapped without complaint and then get the engine killed once it is touched. The Hash option should go up to 65536 MB. A table should be ready to use before the search starts. A size the machine cannot back should be refused and reported to the GUI, keeping the old table.

Today `resize` rounds the request down to a power-of-two entry count, capped by `MaxMegabytes` (4096), while the UCI layer stops at 2048. On Linux, `allocateZeroed` maps anonymous memory on a 2 MB boundary and asks for huge pages. Elsewhere it uses `calloc`. Either way the pages stay unmapped until something writes them. Only a same-size resize up to `ClearInPlaceMegabytes` (256) empties the table in place. Any other resize hands a fresh, untouched mapping to the search, which then faults pages in during a move's time, in every worker at once. Linux also overcommits, so the `mmap` of a huge table succeeds even when the memory is not there. The failure comes later, as the out-of-memory killer, and not as a null pointer we could report.

I will treat allocation and clearing as two separate steps. `allocate` just reserves memory. `clear(threads)` always writes every byte, both after a fresh allocation and for a same-size resize, so the 256 MB special case goes away. Writing gigabytes on one thread would be slow, so the table is split into slices of whole 2 MB grains, one slice per thread. A slice never shares a large page with another slice, so two threads never fault the same page. Thread creation can throw `std::system_error`. In that case the calling thread wipes that slice itself rather than failing the resize. The count of parts is kept between 1 and the number of grains, and each slice is clipped to the table's end, so a table smaller than a grain or a tail that is not a full slice is still handled correctly.

Writing everything up front turns overcommit from a latent kill into an immediate one, so I have to check before I allocate. On Linux I read `MemAvailable` from /proc/meminfo. I also walk the process's control groups from its own group up to the root, for both the unified hierarchy and the older memory controller. I take the smallest limit-minus-usage. A limit of "max" does not parse as a number and so imposes no cap. The allocation goes ahead only if the table plus one grain of headroom fits. On Windows `malloc` commits memory up front and fails honestly, so on platforms other than Linux the available size counts as unlimited. `malloc` does not zero, but `clear` writes every byte anyway.

Raising the cap to 65536 MB means up to 2^32 entries, which overflows the `uint32_t` entry count. `entryCount_`, `filledCount`, the indices in `decode`, `write`, `entry`, `probe` and `store`, and the prefetch address all become 64-bit. `bucketMask_` is at most 2^30−1, so it can stay 32-bit and still be applied to the low word of the key. The product with 4 must be taken in 64 bits. The refusal message needs `PRIu64`.

Elsewhere, the UCI option max becomes 65536 and the pool's hash setter probably reports refusal, so the engine can send an info line that names the size it kept. That needs a `megabytes()` accessor on the table. Because the pool may remake the table at the end of a search, `isready` should wait for it to go idle. Fuzz inputs that ask for large hash sizes now cost a full write of the table, so the fuzzer should skip them.

Tests should pin down several things. After `clear` with several threads, every entry reads as empty. This should hold for a table smaller than one grain and for one whose size is not a multiple of the slice. `filledCount` resets to zero. A refused resize returns false and leaves the old entries and size intact. A same-size resize empties the table without reallocating. `megabytes()` agrees with the requested power-of-two size.